The trace command checks the sender and recipient addresses and looks up the recipient's mail exchangers in DNS, but it never talks to an SMTP server. So a user can't tell whether a server along the spooler's route would actually take a recipient. The trace should be able to ask those servers about the recipients the way a real delivery would, without sending the mail's text, so that nothing is ever delivered. Each recipient should be reported as accepted or refused, using the server's own reply.

Right now SmtpSession::StartMail resets the per-mail state and sends MAIL and the RCPTs. OnEnvelopeReply records a refused recipient's outcome and reply line and only marks accepted ones in accepted_. AfterRecipients then sends DATA if anyone was accepted. For a probe I want the same envelope dialogue but no DATA. I'll add a probe flag on SmtpMail, copy it into a session member in StartMail, and branch in AfterRecipients. If MAIL was refused, that path still goes back to ready. Otherwise every accepted recipient is marked Served, a transcript note records that no DATA goes out, and the session sends RSET instead of DATA. I prefer RSET to QUIT because the connection can be reused, and a later mail already starts with RSET anyway. For accepted recipients I'll also keep the positive RCPT reply, so the probe can report what the server said. MailCommand should leave out SIZE= for a probe, since no data will be sent.

MailTransport needs a way to set this on its mails, and the trace tool needs a --probe option that builds a throwaway mail and runs it through the spooler's configured route. The session test should cover two recipients, one accepted and one refused with 550. It should check that the wire sequence is MAIL, RCPT, RCPT, RSET with no DATA, and that the outcomes are Served with the 250 line and Permanent with the 550 line.